The sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Some wrapped parameter lists are a column or two out of line with their opening parenthesis, for example the OperateSettingsForm constructor in both its declaration and its definition. Short if/else and case branches are written in mixed styles. I want these files laid out uniformly, with no change in behaviour, so that diffs stay readable and a formatter run doesn't keep churning unrelated lines.

In the OperateSettingsForm source, the constructor's second parameter line sits two columns left of the opening parenthesis, and its header declaration is one column off. Several statements are written on one overlong line: the inList computation, the signature of accept, and in the other files, long throw statements, connect calls, ternaries and chained calls on settingsMemory(...). The range selection in the constructor spreads a short if/else-if across four lines. The dialog's makeControl puts short case bodies on their own lines. None of this is wrong in behaviour, but it is inconsistent and makes every later edit noisy.

I am reformatting rather than restructuring. The overlong lines get broken at natural points, such as after an assignment's equals sign, between parameters, or before a chained member call. Continuation parameters get aligned under the first one. Trivial single-statement branches and case labels get collapsed onto one line, which matches how the project probably wants them. The code already suggests alternatives, like pulling the inList test into a helper or splitting the range ternary. I am not taking them, because the point is a layout-only change that anyone can review at a glance. The trailing comment about the hidden first button has to stay attached to its branch when that branch is joined onto one line.

Because tokens are only moved, the declaration and definition signatures must keep matching, and every expression must parse exactly as before. For example, the nested conditional that picks rangeButton keeps its grouping, and the range-string concatenation keeps its order. The existing tests should stand unchanged. The useful check is that the build is clean and that a formatter run over these files afterwards leaves them untouched.